Today orvane-report always treats the folder next to the executable as the application folder, unless --app-dir names another one. When that folder holds no source database, the commands that read it (hotel, annual, ledger, summary, audit) fail with whatever the database layer reports. Nothing tells the user which folder is in use, and there is no quick way to try the tool. The wanted outcome is this. The command line uses the same application-folder choice as the window program. --help prints the folder in use. A missing source database gets a plain-language explanation. And `import --sample` opens the bundled sample data.

At the moment, main() sets appDir to QApplication::applicationDirPath(). If the first argument is --app-dir, the value given there replaces it. Then Connection::SetAppFolder is called and start-up runs. When no folder is named, nothing checks that the executable's directory is a usable place to write. When one of the analysis commands runs against a folder with no source database, the user gets a database error instead of an explanation. The window program is also gaining a status-bar label for the application folder and an offer to import or open sample data. So the command line should find its folder and report it the same way.

I want one object, an AppFolderLocator built from the application directory, to do the choosing. I construct it once, near the start of main(). Without --app-dir, appDir becomes locator.Chosen(). The obvious alternative is to keep applicationDirPath() for the CLI and only change the GUI. That would let the two programs disagree about where data lives, so I don't take it. For --help, I print the usage text followed by "应用程序文件夹：" and the native-separated path. That path is arguments[1] when the first argument is --app-dir and another follows, and Chosen() otherwise. I only look at argument positions here, without validating them, because --help has to keep working even when the rest of the command line is broken.

Preparing the chosen folder writes to disk, so it must happen only after the command has been validated. It also applies only when the folder was not named explicitly. I test that with appDir == locator.Chosen(). This has an edge case: if someone passes --app-dir with the same path as Chosen(), Prepare still runs. That seems harmless, since it is the same folder. Any problem Prepare reports goes to stderr with exit code 1, before SetAppFolder is called.

After start-up's notices, I check SourceCommands, which lists hotel, annual, ledger, summary and audit. If the command is in that list and AppFolderLocator::HasSourceDatabase(appDir) is false, I print NoSourceText() and return 2, the same code used for usage errors. rows, print, chart and import are deliberately left out. import is how a source database arrives in the first place. The others probably work from the program's own database, but I still need to check that they don't read the source database.

The rest of the work is elsewhere. ImportCommand gets a --sample switch that calls OpenSample(Connection::AppFolder()) and prints the DataSummary. The Usage line changes to "(--from FOLDER [--encoding NAME] | --sample)". MotherForm uses the same locator for its offer. Tests should pin down four things:
- --help output ends with the folder line, both with and without --app-dir.
- Each source command run on an empty folder returns 2 with the plain message.
- import --sample produces a summary.
- An explicitly named --app-dir that differs from Chosen() is never passed through Prepare.